When an emulator or a listed program fails to start, the information box shows only the program and a bare system code. Causes such as no DOSBox being found, a command tail that is too long, or an argument DOSBox's shell cannot take are not named, so users cannot tell what to fix. The box should add a plain explanation and what to do. Also, starting fMSX or BRMSX before its executable was ever located should not try to launch anything. It should report a missing file instead.

Today startFailureText takes only the program and the error code and builds one line, "… can not be carried out. (code)". Both the emulator path and runListedProgram pass it just result.errorCode. StartResult now carries a problem kind with its details: the DOSBox names looked for, the command tail length, or the refused word. I will add an overload that takes the whole StartResult. It keeps the old line as the first line and appends a second line from startProblemExplanation when that text is not empty, so a plain failure reads exactly as before. Callers then pass the result instead of its code.

Separately, runFmsx and runBrmsx build a command even when fmsxExePath or brmsxExePath is empty. The composed line would then begin with an option, so something other than the emulator would probably be run. I will refuse up front and show the existing single-line text with a constant code of 2, which is ENOENT and ERROR_FILE_NOT_FOUND alike, so no platform branch is needed. The header comment should say that an emulator without a path starts nothing. Tests should pin down three things. An empty path returns false, shows the missing-file text and starts nothing. A failure with StartProblem::None keeps the one-line text. Each problem kind adds exactly one second line.